The header's formatting has drifted from the project's formatter style. Trailing comments on the OutputStream audio members are not aligned. The WriteEncodedPackets declaration wraps onto a second line even though it fits on one, and so does its definition. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In OutputStream, the comment after `converted_capacity` sits one column further right than the comments on `fifo`, `converted_audio` and `encoder_frame`. Those three were probably aligned before `converted_capacity` was added. I'll shift those three comments by one space so the whole block lines up in a single column, which is what the formatter does for consecutive trailing comments. I won't trim `converted_capacity` back instead, because its name is the longest in the block and sets the column.

The WriteEncodedPackets declaration breaks after `AVFormatContext& output` even though the whole signature fits on one line. I'll join it. The definition in the source file wraps the same way, so I'll join that too and keep the two matching. Nothing else moves. There is no logic here to test, so I'll just rebuild and check that running the formatter over both files leaves them unchanged.